When the embedded editor's browser process has died silently, opening a string in the pick editor does nothing. The string never appears because the message is sent into a dead browser. Opening should still work in this case, so the user sees the string they picked.

Right now OpenString asks FPage.CanPostOpen whether the page for this project is already loaded and the browser is created. If it is, the open message goes out through PostWebMessageAsJson and the function returns. If the browser process has ended without any event telling us, IsCreated still reports true and CanPostOpen still allows the post. The post then fails, and its result is ignored. Nothing opens, and the navigation fallback below is never reached.

My fix is to make PostWebMessageAsJson report success, which probably needs a change in the browser wrapper so it returns a bool. I will return early only when the post succeeds. On failure, control falls through to building the URL with GetEditorUrl, calling FPage.NavigatedToEditor, and navigating, and that navigation recreates the browser. I prefer this to detecting process death up front because the failed post is the one reliable signal we get. A test should cover three cases: a refused post falls back to navigation with the correct URL and updates FPage's state; an accepted post does not navigate; and when CanPostOpen is false, no post is attempted at all.